In CheckFiscalData, the continuation lines of the `texts` initializer are indented one column short of the first entry after `= {`. The pairs do not line up, and an automatic formatter would flag or rewrite them. The entries should be realigned with no change in behaviour.

The `texts` vector in CheckFiscalData pairs a human-readable label with a pointer to each fiscal field: denominazione, indirizzo, comune and riferimentoNormativo. The loop that follows checks each field with ToSchemaLatin and IsWin1252. The first pair starts right after the opening brace, but the three pairs on the following lines start one column to the left of it. This is purely cosmetic, yet it stands out when reading and probably makes a formatter check fail.

The fix is to add one space to each continuation line so every pair starts in the same column as the first. I don't want to reflow the initializer into another layout, such as one pair per line after a bare brace. That would touch more lines than needed and might disagree with the project's formatting rules. The labels, the pointers, the order of the entries and the loop all stay exactly as they are, so no test is needed beyond the existing build.